The simulated DELVO only listens on a UDP port. A controller that finds devices by DNS-SD cannot discover it, so testing discovery without hardware means typing addresses by hand. The simulator should be able to announce itself under a user-chosen name as a _delvo._udp service on its listening port, through the system's Avahi daemon. Names that are empty or longer than one DNS label should be rejected up front. If no daemon is running, the simulator should still run, just unannounced, and say so on stderr.

Right now main parses the port, bind, verbose and fault options, starts the simulated device, prints "delvo-sim listening on address:port", and enters the event loop. Nothing advertises the device, so a controller browsing for _delvo._udp never sees it. I want an opt-in --announce NAME option. Registration goes through a separate DnsSdAnnouncer class, which still needs writing. main only builds it with the name and device.port(), routes its notice signal to stderr with a "delvo-sim:" prefix, and calls start(). I use device.port() instead of the parsed value because the device may have been bound to an ephemeral port.

I check the name right after parser.process, before the device starts. Both an empty string and more than 63 UTF-8 bytes go to usageError, since the instance name has to fit in one DNS label. I count bytes with toUtf8().size(), not QString length, so multibyte names are measured correctly. The announcer lives in a unique_ptr held in main. It stays alive for the whole exec() and is torn down on exit, which probably withdraws the registration. A missing Avahi daemon must not be fatal. The announcer should report that through notice, and the simulator keeps serving. The help text also tells users to pair --announce with --bind 0.0.0.0, because a loopback bind would advertise something other machines cannot reach.

The build needs the new announcer source and probably a D-Bus dependency, and that still needs a look. Tests should cover rejection of an empty name, acceptance of exactly 63 bytes, and rejection of 64 bytes or a multibyte name that goes over. With no daemon present, the process should keep running and print one notice line.